Programs that keep many records alive, millions of them, run slower than they should. Two costs stand out. The first is page faults while the heap grows, because the memory comes in ordinary small pages. The second comes at exit, when every surviving record is destroyed one at a time even though the process is about to end anyway. I want the heap to grow with far fewer faults where the system allows it, and the standalone runner to skip that final teardown. Sanitizer builds must keep working, and embedded or in-process use must still free everything.

Right now the heap keeps its chunks as a vector of unique_ptr<Chunk>, and each chunk is allocated with a plain new Chunk inside advance() whenever allocation runs past the last chunk. The destructor walks every chunk word by word, calls destroyword on each live bit, and then the unique_ptrs free the chunks. For a program holding millions of records, both steps cost time. Every fresh chunk touches new small pages, so faults grow with heap size. At exit, the teardown visits every record even though the operating system would reclaim all of it anyway.

For the faults, I'll stop allocating chunks one by one and carve them from large regions instead. Each region is two mebibytes, aligned to its size, and advised with MADV_HUGEPAGE, so a kernel with transparent huge pages can back it with a single huge page. Plain aligned new from libstdc++ would not reliably give me something I can madvise, so I'll mmap twice the region size and unmap whatever lies outside the aligned window. If MADV_HUGEPAGE is not defined, I skip the advice, and if madvise fails that is fine, because it is only a hint. Under ASan I'll use aligned operator new instead, so the sanitizer's allocator still sees and counts the memory. A new private helper, newchunk, bump-allocates chunks from the current region and maps another region once the remaining space is smaller than sizeof(Chunk). A static_assert guarantees that a chunk fits in a region. chunks_ becomes a vector of raw Chunk*, and regions_ records each region so the destructor can unmap them after the live records have been destroyed. Chunks are never freed individually, which matches how they already lived until the heap died.

Exception safety needs care. I call reserve on regions_ before mapping and on chunks_ before newchunk(). That way a push_back cannot throw after memory has been obtained, so neither a region nor a constructed chunk can leak. The trailing memory at the end of a region that is too small for another chunk is simply wasted, which is acceptable.

For the exit cost, I'll add abandon() on Heap. It sets a flag that makes the destructor return immediately, without destroying records or unmapping regions. RunConfig gets an exitafterrun field, documented as never set in-process. The Machine constructor calls heap.abandon() when that field is set. The standalone main sets it except in ASan builds, where the leak checker would report the abandoned records. The other uses of chunks_, in sweep and restart, only need .get() dropped.

There are a few edge cases. If mmap fails, it must throw bad_alloc just as new did before. The alignment arithmetic has to handle a mapping that is already aligned: nothing is trimmed at the head, the whole extra region is trimmed at the tail, and the tail munmap is skipped when its size is zero. The full_ placeholder chunk stays static and never lives in a region. Destroying a heap that never allocated anything has no regions to unmap.

Tests should cover several things. A heap that grows past one region's worth of chunks must keep allocating, sweeping and restarting correctly. Every chunk pointer should lie inside a recorded region. An ASan build should show no leaks when exitafterrun is off. An abandoned heap's destructor must do nothing, and in-process runs must leave the default false so they still free everything.